The edit-form sources are wrapped inconsistently. Some calls are broken for a narrow line width, others run past it, and neighbouring forms differ in style. Every form file, this one included, should match the project's current formatter settings so that later functional edits produce clean diffs and no whitespace noise. No behaviour, label, field binding or object name may change.

The constructor does not yet match those settings. The AddLookup call that builds cmbSystemId is split after its third argument, the addText lambda's parameter list spills onto a second line, and the TDBText construction inside it is split between the gbDevice and name arguments. That wrapping follows a narrower width than the one the formatter now applies. The same mismatch appears in the other edit forms, such as the contract, district and meter-device dialogs, and in the import test, so this is a sweep rather than a fix in one file. I reflow by running the formatter, not by hand, so that the result is exactly what future formatting runs will keep.

With the wider limit, the lambda signature fits on one line. The AddLookup call and the new TDBText break right after the assignment and continue on an indented line. Arguments, string literals, field names such as "systemid" and "systemname", and object names stay byte-for-byte the same, and so does the comment above the call. Nothing else in the file needs to change. A test only needs to confirm that the project still builds and the existing form tests pass unchanged. A format check in the build would stop the drift from coming back.